When an update that did not finish cannot be put back, because its backup in the journal folder is damaged, the program shows a message saying the league "was left as it is" and then carries on as if nothing were wrong. The league may in fact be half-written, neither updated nor undone, and the commissioner is never asked about it. The start-up message should say plainly that the league is half-written. The program should also stop and make the commissioner choose whether to accept the league as it stands. Declining should be the default, and it should exit without changing anything. This matters because silently going on with a half-written league can corrupt later weeks.

Today TakeLeague locks the league, walks context.journal.RecoverUnfinished(), and for each Recovery shows RecoveryLines in a window and closes it. Nothing else happens. For kBackupDamaged the text says "so the league was left as it is", and for an unreadable backup it says "It was not used, and the league was left as it is." Both wordings hide the real risk. If the copies could not be used, the league files may hold part of an update. Carrying on then means later updates build on a state that was never a before or an after.

I'll reword both messages to say the league is, or may be, left half-written. While the message window is still open, I'll ask one yes/no question with screenkit's Verify, placed at fixed row and column constants below the message. The preset answer is 2, so NO is the default. Any answer other than 1 exits with ExitProgram(1, …), and the exit text names the journal directory and says nothing was changed. A YES calls context.journal.AcceptLeagueAsItStands(). That method needs to exist in the journal. What it writes, probably marking the unfinished entry so it stops counting as unfinished, still needs a look. I use recovery.LeavesLeagueHalfWritten() and don't switch on the outcome here, so the journal stays the single judge of which outcomes need a decision. I still need to check that it covers both the damaged and the unreadable cases.

If several recoveries leave the league half-written, the commissioner should be asked once, not once per entry, so a flag limits the question to the first. Every message is still shown and every window still closed. The comment notes that the commissioner may put back a copy of their own before answering. A test should pin down that with a damaged backup, the default answer exits with status 1 and leaves the league bytes untouched. It should also check that YES proceeds and the question appears only once across several damaged entries.